A port name that contains a NUL or another control character is accepted today as a typed device path, and the CLI and the device search still try to open it. Such a name should be refused up front, and the user should get a clear message, because no real port can carry that name.

Right now PathPortNaming::nameForEntry trims the typed text and accepts anything that starts with '/'. A path with an embedded NUL, a line feed, an escape sequence or DEL goes straight through and ends up in settings and in the serial link. I want one shared check on PortNaming, hasControlCharacter. It flags any code unit below 0x20 or equal to 0x7F and leaves ordinary and accented characters alone. I make it static so the CLI, DeviceSearch and the serial link can all call it. nameForEntry then refuses a path that has such a character. That way the rule sits in one place and isn't copied at each call site.

Other places have to follow. DeviceSearch should show a specific message instead of "ERROR", and it shouldn't repeat that message each time the search comes back to the same stored name. The CLI should print the name with escapes and exit with a usage error. The tests should cover NUL at the end and in the middle, line feed, escape, DEL, and plain and accented paths, and check that QtSerialLink won't open a bad name.